Ending the process does almost nothing today. A shutdown only marks the application active and exits with the status mapped from its code. No service is stopped or freed, changed settings are not saved on a normal quit, and the player never sees a closing message for an error code or its detail. A finished benchmark writes no results log and shows no summary. Shutdown should stop everything in a fixed order and work from any point of start-up. It must also end cleanly if a stop step itself fails. After a display change, the 3D view and the universe's objects should be brought in line with the new screen.

Right now `ShutdownAndExit` sets `gStartup.appActive` and calls `OsExitProcess` with `ShutdownExitStatus(code)`. That exit mapping is right and stays as it is: normal and benchmark-end give 0, other codes below 256 pass through, and the rest become 255. What the function lacks is everything in between. It saves no settings, frees no blocks, releases no devices, shows no message and writes no benchmark log. The header comment already says this was waiting for the services to exist, and they do now.

I'll route every outside call through `gGameServices`, including the final `exitProcess` and the clock read `localTimeNow`. A test can then rebind the table, record the exact stop order and keep the process alive to check the results. The game services table therefore needs the new entries, from `saveSettings` through `exitProcess`, bound to the real functions. A shutdown can come from any failing start-up step, so most steps first check their own global (`gEngine3D`, `gUniverse`, `gGameState`, `gScriptEngine`, `gTimerState` and the rest). Each owned block is freed and its pointer cleared, which keeps the steps independent of how far start-up got. Settings are saved only on a normal code with a display and a system block, and only if `kModeSettingsSaved` is not yet set.

Re-entry needs care. A stop step that fails would itself call `ShutdownAndExit` and start the whole sequence again on half-freed state. A started flag plus the first code handle this: a second call exits at once with the status of the first shutdown. `ResetShutdownState` clears both, so tests can run several shutdowns in one process.

The closing message comes from a table indexed by code. Codes past the table get a formatted "Error %u." line, and a failure detail, if present, is appended in parentheses and then freed. A normal code shows no box. On benchmark end, a log is written only if a display device and a system block exist. The log name comes from `strftime` on the local time. Measured scenes are counted in order while their average is non-zero, up to the four names. With no measured scene the overall average is 0 rather than a division by zero. If the file cannot be opened, or the write or the close fails, I fall back to the plain message. Otherwise the box shows the full path, built from the user data folder with forward slashes turned into backslashes, and the overall average.

The log has to be written after the engine, universe and script blocks are stopped, but before sound, input and the display are released. It reads the display device and the Direct3D names while they still exist. The system block and the game state go last, right before the exit. `ApplyDisplayChange` belongs here too. It points the engine at the first screen list, sets `centreX` to half its width (0 if there is none) and derives `projectionScale` with `FixedMul` against 0x14000. It then walks the top objects twice: first to rebuild collision, then to reapply type sounds, skipping empty slots.

Tests should pin down several things: the recorded stop order; the single save of settings; that a nested shutdown exits with the first code's status; the message for in-range and out-of-range codes, with and without a detail; and the exit status. For the log, they should check the text with zero, some and four measured scenes, the file name, the path separators, and the fallback to the plain message when the file cannot be written.